When the desktop program starts another program for the user, such as a file manager or a browser, that program inherits the desktop program's blocked SIGTERM, SIGINT and SIGHUP. It then ignores ordinary termination requests. The desktop program should keep its current behaviour: the first signal closes the window the way the close button does, and a second one ends it at once. The programs it launches must stay responsive to these signals.

Today `TerminationSignals::block()` blocks SIGTERM, SIGINT and SIGHUP. `main` calls it before `QApplication` exists, so every Qt thread inherits the mask. The signals then arrive through a signalfd that a `QSocketNotifier` watches. The cause of the problem is that a blocked signal mask survives fork and exec. Anything the desktop launches for us therefore starts with these signals blocked and becomes deaf to them. Unblocking around each launch would mean finding every place that spawns a process, including ones inside Qt or the desktop portal. I would rather not block at all.

So the constructor installs a `sigaction` handler whose only job is to write the signal number into a pipe. The notifier watches `read_end_`, and `read_signal` runs on the event loop as before. The destructor restores the dispositions saved in `previous_`, guarded by `installed_`. Because dispositions belong to the whole process, only one instance may exist at a time. The pipe's write end should probably be non-blocking and close-on-exec, so the handler never stalls and no child inherits it. The handler must also save and restore errno. `block()` goes away, along with its call in `main`.

A test should raise a signal and check that `signal_taken_` is set. It should also check that the dispositions come back after destruction, and that a spawned child's signal mask has none of the three blocked.